In the thumb-shift typing test, the TypingBox is held in two places at once: a raw pointer that the key callback uses and a separate owning smart pointer. That split ownership is awkward to read and easy to get wrong. The box should have a single owner that the callback uses directly.

Right now the test declares a null `TypingBox *box`, assigns it from `new`, and then hands the same pointer to a `std::unique_ptr` named `owner`, which exists only to delete it. The callback captures `box` by reference and calls `box->clear()` after recording each character in `pressed`, and `sendKeys` gets the raw pointer. It works, but the reader has to check that `owner` really does own `box`. I'd rather make `box` itself the `std::unique_ptr<TypingBox>` and create the box with `std::make_unique`.

The callback has to refer to `box`, so I still declare it empty first and assign it afterwards, rather than constructing it in one statement. The callback only runs from key events during `sendKeys`, and by then `box` is set, so capturing by reference stays valid. `sendKeys` takes a plain pointer, so it gets `box.get()`, while `useThumbShiftSettings`, `clear` and `text` keep working through `->`. The behaviour under test does not change. The existing comparisons of `pressed` and `box->text()` against each row should still pass as before.